The event list and the event files of a series are read as regular files of the tree. Each open file is then wrapped in a full input stream that its readers only use to get at bytes. That stream carries formatting and state machinery the line reading never uses, and it pulls in the iostream headers. Reading should go straight through the file's own buffer instead. What is parsed, the lines found, the messages given, and the refusal of pipes or devices swapped in after the look-up must all stay exactly as they are.

Today `PlainFile` inherits privately from `std::streambuf`. It refills its 8192-byte buffer in `underflow`, and it keeps an `std::istream stream_{this}` member that it hands out through `stream()`. Both callers use only that accessor. `read_event_list` passes `in.stream()` to a `LineReader`. `add_event_file` passes it to `parse_event_file`, which takes a `std::istream&` and builds a `LineReader` from it. So the istream adds nothing over the buffer: every byte still comes through `underflow`.

I am dropping the istream member and the accessor, and making the inheritance public. The callers can then pass the `PlainFile` itself wherever a `std::streambuf&` is wanted. `parse_event_file` changes to take `std::streambuf&`, and the `<istream>` include goes. I could keep the private base and add an accessor that returns the buffer. But public inheritance lets the object bind directly, and nothing outside uses `PlainFile` in a way that public inheritance would make wrong. The constructor's checks on the open file and the destructor's `close_plain` stay as they are, so the refusal of a swapped-in pipe or device is untouched.

`LineReader` has to read from a `std::streambuf&` for `LineReader reader(in)` to compile. Whether it already does, or needs to change with this, still needs a look. Without an istream there is no eof or fail bit. The reader must end on the traits' eof value coming back from the buffer, and it must still return a last line that has no newline. It must also not report a spurious empty line at the end. Any caller of `parse_event_file` other than the one here, such as tests that feed an `std::istringstream`, would have to pass its buffer through `rdbuf()` instead. I still need to search for those callers.

Tests should show that the event list and an event file give the same names, data file references and error messages as before. They should cover an empty file, a final line without a newline, and lines that cross the 8192-byte refill boundary. They should also show that a file refused at opening is still refused, and that a refused file never reaches the line reader.